The RTF reader ignores \caps and \scaps, so text marked as capitals or small capitals is imported in its original case. It should read as capitals, the way word processors show it. The effect should last until the group ends, a zero parameter is given, or \plain appears.

Today \caps and \scaps are unknown keywords, so text under them passes through ecPrintChar in its original case. I want a reader state, Capitals, that ecPrintChar checks: when it is set, each code point below 0x110000 goes through QChar::toUpper before it reaches StoreText or the field result. I register both keywords in the extra keyword table with a default of 1, so a bare \caps turns the state on and \caps0 turns it off. Small capitals cannot be shown as such, so printing them as plain capitals is the nearest honest reading.

The state has to follow RTF scoping. I save it with the rest of the group state in ecPushRtfState and restore it in ecPopRtfState. \plain clears it, and ResetState clears it too. The test should cover each way the effect ends: the end of the group, \caps0 and \plain. It should also cover hex escapes such as \'e9 and \u escapes beyond ASCII. I expect Greek alpha to become capital Alpha and ß to stay ß, because a single code point has no single uppercase form for it.